When another process holds the folder list's lock file, an add or remove of a folder in this window stalls. It waits while still holding the locks that a search needs, so searches in this window hang behind the other process. A cancel does not end that wait either. The run should wait without blocking searches, a cancel should end the wait with nothing changed, and the run should carry on once the lock file is free. A failed run that has to take its change back should wait holding only its writer, and a cancel should not stop that take-back.

Today `run_with_engine` creates the writer and then, for a command that changes the folder list, calls `lock_folder_registry`. That call waits for the lock file. It runs under the engine lock, and the job itself holds `work_lock`. So when another process keeps the list's lock file, this process sits inside both locks, and a search, which takes both, queues behind a process it knows nothing about. A cancel only bumps `work_generation`, and nothing checks it while the thread is blocked in the lock.

My plan is to stop waiting inside the locks. Under the engine lock I use `try_lock_folder_registry`, which returns no lock when the file is busy. The attempt then records `list_busy` and gives up with nothing changed. The caller drops its locks and waits in `wait_until_folder_registry_free`, polling with a `stop` callback tied to the work generation, and then tries the whole attempt again. I could make the blocking lock interruptible instead, but that still leaves the window holding the engine lock while it waits. Waiting outside and retrying keeps the existing rule intact: the writer lock comes first, the list is read under it, and a retry re-reads the list.

Taking back a failed run's change is the harder case. The writer must stay held until the change is taken back, or another process's run could read the half-applied list. So the failed attempt keeps its `access`, with the writer, in `Attempt` along with `to_take_back`. The engine and work locks are released, and the take-back waits for the lock file with the writer alone. A cancel must not cut this short, because leaving the change in place is worse than waiting. The writer must also end only after the list is restored.

The edge cases follow from that. A cancel during the wait should return a summary marked cancelled, with the folders unchanged on disk and in the summary, and nothing indexed. A retry after the lock frees creates a writer a second time, so any test hook on writer creation has to tolerate being called more than once. The wait keeps a single open of the lock file for its whole length, so the process shows the file as open the way a blocked waiter does; the process-level tests probably rely on that. Because flock is per open, a lock that this same process takes through another open also counts as another process's.

For tests in this fixture I want an `a_search_can_run` helper. It keeps trying `work_lock` and then the engine lock for up to 10 s, and passes if both can be taken together. The first test holds the lock file before the run, waits until the writer exists, and checks that a search can run. It then runs two ways. With a cancel, the run must end within 10 s, and the list and model must be unchanged. Without a cancel, it frees the lock and expects two documents indexed and the list to hold both canonical paths.

The second test takes the lock file from inside `on_add` and fails with a disk-full message. It checks that a search can run, then cancels and frees the lock. It expects the original error, the list back to `before`, and, recorded in `on_writer_gone`, that the writer ended exactly once and only after the list was restored.